The reference interpreter that the differential fuzz target and the corpus replay check compiled routines against handles only the base language. Expressions from the extended language get no reference value, so the compiled routine goes unchecked there. The interpreter should evaluate both language levels, conditions included, so that the extended language is fuzzed and replayed too.

Today the interpreter is a long double stack machine. It follows the power routine's rules and the mended built-ins, and it carries an error bound beside each value. The extended language needs comparisons, MIN and MAX, "%", and conditions. Conditions are the hard part, because a condition changes which commands run. When a compared value sits within its error bound of the threshold, the generated code may go either way, so its truth can be uncertain. So I give Truth three outcomes: true, false, or -1 when generated code may see either. Compare decides only when the two spreads do not meet or both values are exact, and it treats NaN as false except for "!=".

To run only the chosen branch, or both branches when the truth is uncertain, I need a way to execute a sub-range of a command list on a stack. A private RunCommands(ACommands, ABegin, AEnd, AStack) does that, and the top-level run and the branches can share it. The header comment must also say that the interpreter covers both language levels. Tests should pin down several cases. An uncertain condition must run both branches. Exact operands must compare exactly. A NaN first argument to MIN or MAX must be the result. "%" on inexact operands must become unknown when the quotient's whole part could change.